When a launch uses both --twin and --timing, the twin's inventory document is read twice: once to work out the card count and again to match each card with its pace in the timing journal. The two reads can disagree if the document changes between them, and the same error path is duplicated. The inventory should be read once per launch, and that one answer should drive both the card count and the pacing. The test bed's per-card hook should also stop passing an address that no caller uses.

Today `twin_cards` calls `vcard_twin_cards` into a local vector, uses it to settle the card count, and throws the vector away. Later `apply_timing` calls `vcard_twin_cards` again on `o.twin` to get `originals`, with its own copy of the "--twin:" error message, before it walks `o.bed.cards` and builds `paces` from the journal. That is the same document parsed twice. If it is edited or removed between the two reads, the card count and the per-card pacing can come from different contents, or the second read can fail after the first one succeeded.

My fix is to keep the addresses that `twin_cards` reads in a new `twin_addresses` field on `launcher_opts_s`. `twin_cards` binds a reference to that field instead of a local, and `apply_timing` reads the same field through a const reference. I prefer this to having `twin_cards` return the list, because the options struct already carries everything else between these steps. It does depend on `twin_cards` running before `apply_timing` and filling the field whenever `o.twin` is set, including when --cards is given. I still need to check the call order and what happens on the --cards path. Without --twin the field stays empty, which matches the old empty `originals`.

The `per_card` hook in `vcard_bed_options_s` passes a bdf string that my pacing lambda ignores. I am dropping that parameter from the `std::function`, from the call in `vcard_bed_start`, and from the lambda. The header comment will point to `vcard_bed_card_bdf` for anyone who needs the address. Any other `per_card` users probably need the same update. A test should run --twin with --timing and check that each card gets the pace matching its address in the inventory. It should also check that a --timing run without --twin still gets the default pacing.